The test that checks the flat frame and the corner between two scroll bars turns both bars on by hand. Now that the tree list manages its own scroll bars, it may hide bars it did not ask for. The test must still see both bars and paint the corner.

Today the test calls ShowScrollBar on the list for SB_HORZ and SB_VERT, processes events, and then checks pixels. The list is gaining real scrolling: a setter for the left coordinate of the scrollable bands, and MakeColumnVisible taking a visible column. So it probably now shows and hides its scroll bars from its own state. A list with few rows and narrow columns has no reason to keep bars it did not create, so the hand-made bars could disappear before the corner is painted. I could fill the list with enough rows and wide enough columns that both bars appear on their own. That ties a frame-painting test to row and band layout, so I won't.

Instead the test switches managed bars off with SetScrollBars(ssNone). It also tells the list, through a virtual hook that the test subclass overrides, to leave bars it neither manages nor removes alone. The base class needs that hook, and I still need to check that its bar update honours it. The subclass defaults the flag to false, so other tests using the subclass keep the normal behaviour. The test should confirm that with both foreign bars shown, the frame highlight and the corner between the bars still paint correctly.